Scanning wide data is slow in two places. Range sketches with a large distinct-value cap get expensive, because every new value is inserted into a sorted list one at a time. Every unit also walks all the rows and recomputes its grouping on its own, even when many units share the same grouping codes. The subset copies that the scan takes of float64 matrices are slow as well. The scan should get much faster on many columns, large caps and large subsets. Its results must stay the same: the same edges, distinct values and cell sums.

Today pass 1 is `unit_ranges`. It runs over one unit's rows and calls `RangeSketch::add` for each value in a group. While `distinct` is below `cap`, `add` does a `lower_bound` and a `vector::insert`, so it moves elements on every new value. With a cap in the thousands this is quadratic per group, and it dominates. `merge` already takes the cheaper route: one `set_union` of two sorted lists, truncated to `cap`. Pass 2, `unit_sums`, is also per unit, and the bindings run `parallel_for` over single units. So units that share `group_col` each look up the group of every row again.

For the sketch I keep sorted insertion when the cap is small (`kSmallCap`, 256), where it is cheap. Above that, `add` appends to a private `pending_` buffer. Once the buffer reaches max(kSmallCap, 2 × the size of `distinct`), it sorts, unions, deduplicates and truncates to `cap`. That amortises the work the same way `merge` does. `merge` now settles itself first, pushes the other sketch's `distinct` and `pending_` into its own buffer, and settles again. `settle()` has to be public, because after a run of `add` calls a large-cap sketch is not settled, and `summary()` and the layout code read `distinct`. Whoever finishes pass 1 must settle the sketches before returning them. I probably do that at the end of `batch_ranges`, and I still need to check every caller that reads `distinct` directly. Signed zero is still folded to +0.0 before buffering, and deduplication happens in `settle`, so duplicates in the buffer do no harm. Truncation in `settle` keeps the lowest `cap` values of the union, as `merge` already does.

A second gain is possible once every group's sketch has `count > 0` and its full `cap` of distinct values. From then on only the range and the counts can change. The row loop can update min, max and count directly and skip `add`. The check reads `distinct.size()`, which under a large cap only reaches the cap after a settle, so an unsettled buffer never takes the fast path by mistake. Missing and infinite values still need the same bookkeeping there as in `add`.

For batching, I change both passes to take a vector of `UnitInput`. For pass 2 that comes with a vector of layout pointers. The return is one result per unit. The bindings group units by `group_col`, at most eight per batch so that the threads stay busy, and put the largest batches first. In the sums kernel, adding every row into `CompensatedSum` is costly. I add each block of 4096 rows plainly and fold the block into the compensated sums. That keeps the error bounded per block, and the header comment should say so. The comment at the top of the header has to name the new passes.

The subset copy becomes `gather_columns`. It copies the rows `rows[0..m)` of chosen columns into a Fortran-ordered m × p buffer, using element strides, and splits the work into row ranges across `n_jobs` threads. Bounds are checked in the binding before the call, so the kernel trusts its positions. The Python side probably switches its subset copies over to it, which still needs a look.

Tests should pin down several things. A large-cap sketch fed values in random order, with repeats, -0.0 and more than `cap` distinct values, must settle to the same `distinct` as the same values merged sorted, and merge order must not matter. `batch_ranges` and `batch_sums` over a batch must match running each unit alone, including units from different groupings and the missing cell. Sums over more than 4096 rows must match a reference within a tight tolerance. `gather_columns` must equal numpy fancy indexing over non-contiguous strides, with one thread and with several.